In the match console, each side's box score is two separate table widgets, one for the players and one for the totals. The club's name sits on an outer group box, and the statistic-lines grid keeps its own tables too. The box score should be a single view that shows the club's name, every player and the totals row. It should share one per-side stats source with the statistic lines, so the two tabs stay consistent.

Right now BoxScoreGrid is built from a side number. It copies a BoxSide in through show(), keeps its own copy in side_ along with teamColor_ and teamText_, and fills two QTableWidgets, players and totals. The console wraps it in a "HOME/AWAY STATISTICS" group box, and that box holds the caption. StatLineGrid repeats the same pattern with its own lines and totals tables. Tests read cells by header caption through a cell() helper that walks the QTableWidget.

I'll have the grid take a SideStatsModel reference and show it through one PlayerTableView, with the totals kept in that same view. It will own a caption QLabel that setCaption fills with the club's name, which makes the outer group box unnecessary. The "Actors Only" and "total for actors only" boxes stay and drive showView(), which now asks the model rather than a stored copy. Owning the model elsewhere and passing it in lets StatLineGrid share it. MatchConsole's construction has to change, and so do the tests. The tests should check the PTS total after a keyed basket through the view, and also check that new matches set the caption.